The per-pixel row loops in the smoothed-value and value-ratio steps are slow. They run as plain scalar code: converting a channel plane to the 0..1 scale, folding the rounded smoothed channel into the running maximum with a call per pixel, and dividing V by the smoothed value plus the guard. Other parts of the fast path already run vectorised. These loops should get the same treatment so the stage is not held back by them. The output must not change: the same bytes in the value image and the same ratios in each precision.

Today smoothedValue handles each of the three channels in turn. For every row it writes in[3x+c] * kUnitStep into a float plane. It then runs streamedSelfGuidedFilter, and in the callback it sets v[x] = max(v[x], roundedByte(smoothed[x] * 255)) one pixel at a time. valueRatio does the same kind of work: inside parallel_for_ it divides maxOfThree of the pixel by f[x] + kRatioGuard, in T. All of this is plain scalar code inside lambdas. The compiler probably cannot vectorise it well. It cannot prove the input and output pointers do not overlap, and the per-pixel roundedByte call hides a rounding step that is hard to vectorise.

The fix is to follow the pattern the rest of the fast code uses. Each row body becomes a small function with __restrict pointers, marked NIGHTDEHAZE_KERNEL_INLINE, and is called inside withVectorKernels with a NIGHTDEHAZE_LAMBDA_INLINE lambda. That header comes from fast_pixel_rows.hpp, so I need that include. I could instead add pragmas or intrinsics at each loop. But the shared wrapper keeps target dispatch in one place, and these three loops then look like the others.

The rounding step needs care. I do not want to vectorise roundedByte lane by lane. Instead I scale a block into a float buffer, round it in bulk with roundToBytes, cast to uchar and take the max. The buffer sits on the stack, so the row has to be cut into pieces; 256 pixels is a reasonable size, and a name like kPieceCols makes the limit clear. The loop steps x0 by kPieceCols and passes min(kPieceCols, cols - x0). The last piece can then be short, and width 1 or widths just over a multiple of 256 work without overrun. raiseToRounded must never be called with n above kPieceCols, so the comment states that. I still need to check that roundToBytes rounds exactly as roundedByte did, including ties and clamping to 0..255. Otherwise the value image changes. Since smoothed is on 0..1 the clamp probably matters little, but guided filter output can overshoot a little, so clamping has to match.

For the per-channel conversion, unitChannelRow with the channel index c as an argument keeps the strided load simple. valueRatioRow is a template on T, so the float and double variants of valueRatio both use it. The expression is the same as before, so results match bit for bit as long as the compiler does not reassociate anything. A division with one add in front should be safe.

Some things do not change. The parallel_for_ split, the order of channels, the plane buffer reused across channels, and the callback interface of streamedSelfGuidedFilter all stay as they are. The __restrict promises hold: in and out are separate Mats, and the smoothed pointer from the filter does not alias value. I would still check that the filter's row buffer is not part of value.

Tests should compare the new smoothedValue and valueRatio with a scalar reference and expect an exact match. Use odd widths such as 1, 255, 256, 257 and a few hundred, so every piece boundary and short tail is hit. Use inputs whose smoothed values land exactly on .5 steps after ×255 to check rounding ties. Include saturated pixels at 0 and 255. Cover both float and double for the ratio. It is also worth running under each vector target that withVectorKernels can dispatch to.